The study deck keeps every unmastered word of a book in memory as a full card, even though it only shows one chunk at a time. On large books that costs memory and time. The deck should keep just enough of each word to order, search and identify it, and read full cards from the database one chunk at a time, plus one chunk ahead. Learners should see no difference. Stepping while a chunk is still loading should work, rows deleted in the meantime should not break the deck, and answers that arrive after the list has changed should be ignored.

Today StudyDeck::load takes the whole list of words, drops the mastered ones and keeps the rest as full Word objects in m_all. It sorts or shuffles that list, copies the first chunkSize words into m_words, and extends m_words from m_all as the learner steps past a chunk. The tests read the whole deck through allWords(). Everything is in memory from the start, so the deck never has to wait for anything. That is the cost: a book of thousands of words is held as thousands of full cards when only about a chunk is ever displayed.

The plan is for the deck to hold a Key for each word: its id, text and definition. That is enough to sort alphabetically, to run localMatches over text and definition, and to read the card again later. Full cards are fetched by id. The deck does no I/O itself. It exposes chunkRequest(), which returns the start position and ids of the chunk it wants, and supplyChunk(request, cards), which hands the result back. The page answers these from the database, probably through the new WordListKeys::cards, which returns cards in the order asked and leaves out ids that no longer exist. I prefer this to giving the deck a repository handle, because it keeps the deck synchronous and testable with plain lists.

Several edge cases follow. A word without an id can never be read again, so keysOf skips it. The test helpers must therefore give every word an id, which means numbered() goes through withIds() and the separate stored() helper goes away. Each load bumps m_generation, so an answer for an older order is rejected: supplyChunk returns false and the deck keeps waiting for its first chunk. Rows deleted between keying and reading simply come back missing. In that case total() still counts the keys, but the shown list is shorter and wrapping goes round the rows that arrived. Steps taken past the end of the shown chunk while the next one is still loading are counted in m_pendingSteps and applied when it arrives. One request is kept ahead: the second chunk is asked for as soon as the first is served, and the third only once the second is being shown.

The sample path changes too. showSample now keys and orders the sample itself. When the full load arrives for an alphabetical deck, the sample stays on screen until the list's first chunk comes. awaitsFirstChunk() reports that wait, and during it the card and position do not move. localMatches has to build its Words from keys, so they carry an id and hasDetail is false; the page can then read the whole word by id.

In the tests, every place that used allWords() switches to keys(). Every load, next and setQuery that leads to a request needs a reply, so I wrap the deck in a small Served struct whose methods forward the call and then run serve(). serve() answers every request from a hash keyed by id, and any id missing from the store counts as a deleted row.

The new tests should pin down the following:
- A load holds keys, reports the total and stays empty until served.
- The first request starts at position 0 and covers the ids of the first 500 words, and the later requests follow the timing described above.
- Four steps forward and one back during a pending chunk end at position 503 on w0502 once the chunk arrives.
- A stale answer is rejected.
- With two rows missing, 498 cards are shown, the total stays 700, and 698 distinct cards go by before the deck wraps to position 1.